The GTK and Win32 desktops each carry their own copy of the logic that ends the program on the window thread. Only the wait at the end differs: pause() on one, Sleep(INFINITE) on the other. This shared shutdown path should live in one place so the two backends cannot drift apart.

Today GtkDesktop::endProgram and WinDesktop::endProgram do the same thing. If the caller is already on the window thread, each calls the stored end routine directly. Otherwise each posts a lambda to the window thread and then parks the calling thread forever, because the process ends over there. The member is named endOnWindowThread_, which is also the natural name for a shared helper. So I am renaming the member and constructor parameter to finish_ and finish, and each endProgram will become a one-line call to endOnWindowThread(finish_, exitCode).

The shared helper has to keep both branches. On the window thread it must call the routine directly, since posting and then blocking would deadlock. On any other thread it must post and never return. It also needs a blocking primitive that works on both platforms, in place of pause() and Sleep(INFINITE). The test window helper now calls runOnWindowThread without the gtk:: prefix, which probably means the thread helpers are moving into a common namespace; that still needs a look. A test should check that a call on the window thread runs the routine synchronously and that a call from another thread still runs it on the window thread.